When a connect fails without ever reaching the messaging service (no navigation, no connection, no answer in time), the conversation list is not told. With the phone's network up, no "can't reach the server" bar appears, so the user thinks they are online while nothing is delivered. The list should learn from each connect's answer whether the service was reached. It should show "no connection to the server" when it was not, and "connected" on success. A refusal by the service itself should change nothing. This matters most for a failure that happens before the list is open.

Today `responseConnectSuccess` and `responseConnectError` in `LMIMKit` only answer the connect's own callbacks on the main loop. Only `responseConnectionStatus` posts `KConnectionStateChangeNotification`. On the list side, the bar shows for status 1 and hides for 3, 4 or 5. Group list's `viewDidAppear` decides from `netWorkAvailable()` alone. So a connect that fails at navigation (3004) or finds no connection (2003) is invisible to the list. Any later network status of 4 hides the bar even though the service is still out of reach.

I need two things. The first is a rule for which failure codes mean the service was reached. A CONNACK refusal above 2000 and below 2100 counts, except `kStatusServerUnavailable`; so do `kStatusKick` and this side's own errors at `kStatusNoClient` and above. Those must post nothing. The second is a process-wide "messaging reached" flag, kept in `LMKitUtility` beside `netWorkAvailable`. A list opened after the failed connect has to see it, and a notification alone would be missed. The list then shows or hides the bar from both the network and this flag, and so does the group list when it appears. Network-up statuses must no longer hide the bar on their own. Status 8 (`SERVER_INVALID`) has to show the bar and clear the flag, and status 0 has to set it again.

The test should drive `connectWithToken` with several error codes and success, and check two things each time: exactly what was posted and the flag afterwards. It should cover 3004 and 2003 posting "8" and unreached, 2004 posting nothing and reached, and success posting "0" and reached. Because the flag is global, each case resets it, the test restores it at the end, and the list fixtures reset it in setup and teardown.